A few `CreateFileA` and `CreateNamedPipeA` calls in the device-channel setup and path-handler tests run past the project's line-length limit. They trip the formatter check and make side-by-side review awkward. Rewrap them to fit, without changing behaviour.

In `OpenDeviceChannel`, the call that opens the `%schannel` path with `GENERIC_READ | GENERIC_WRITE`, shared read/write, `OPEN_EXISTING` and `FILE_FLAG_OVERLAPPED` is already split over two lines. The first line still runs too long because `OPEN_EXISTING` sits on it. The fix is to break after the `nullptr` security-attributes argument and carry `OPEN_EXISTING`, the overlapped flag and the template handle onto the continuation line, aligned under the opening parenthesis. I keep the alignment style this function already uses rather than moving the whole call to a new line, which is what some of the other spots need.

Nothing semantic changes. The arguments, their order and the `INVALID_HANDLE_VALUE` check with its cleanup of `sv[0]` and `sv[1]` all stay the same. Rewrapping also goes into the named-pipe version of `OpenDeviceChannel` and the path-handler and plain-file tests. No new test is needed beyond the existing suite passing and the formatter reporting clean.